The trigger engine's system environment has to be handed a lid-closed check by the display layer above it, so building it means reaching up into UI code. The engine should work out the lid state on its own. It should also have its own log category, and the character editor's test buttons need a way to reach the agents.

Right now `TriggerEngine::systemEnvironment` takes a `std::function<bool()> isLidClosed`, and its comment says the lid state comes from the display layer above. So every caller, tests included, must supply a lambda; the realEngine test just passes `[] { return false; }`. That makes the lower layer depend on a callback from a higher one. I'll make `systemEnvironment()` take no arguments and have it find the display's lid state itself, alongside the boot-time sleeps, call detector and quitting it already gathers. I'll update the comment to match. The lid lookup probably moves into the source file, which I still need to check.

I'm also declaring an `lcTriggerEngine` logging category in the header, with the QLoggingCategory include, so the engine's messages can be filtered. The test changes to call the no-argument form, and the memory call detector include now comes from the support directory. The test should still pin down that a schedule of any length holds just one timer. Separately, the character editor gains a `CharacterTestTriggers` parameter, which lets its test buttons reach the agents.